The editor's test files have become wordy and partly repetitive. Helpers and test bodies spread one action sequence over several statements, there are fixture aliases that only rename the selection fixture, and the undo/redo table in the edit-steps test repeats a paste-at-the-mouse scenario that the clipboard test already covers. I want the tests shorter and easier to scan, with each behaviour checked in one place and nothing lost.

In the EditSteps fixture, the Settings helper's dialog script sets the luminance and xobject-scale items in one comma expression, then calls dlg.OnOK() as a separate statement. The table in EachEditChangesItsNumbersAndIsOneStepThatUndoesAndRedoesExactly has a "paste at the mouse" row. It sets backend.clipboard and backend.viewHost.cursor to Px(20, 20), runs ID_EDIT_PASTE, and expects three objects with the third at 20, 20 under IDS_STEP_PASTE. The selection test CopyAndPasteFollowTheSelectionPastePlacesThemAtTheMouseAndRefusesMalformedText already checks that a paste lands at the mouse. Keeping both means two tests to maintain for the same behaviour, so I'll drop the row. Before I do, I still need to check whether the paste test covers paste's single-step undo and redo, or whether that coverage really disappears with the row.

For style I'll join short action sequences into one comma expression. That is how Click and Drag are already written, and I'll do the same with OnOK in Settings, the Delete helper, and the click runs in the selection tests. The Clipboard and ValuesDialog aliases go too, and the tests use Selection directly. Each table row still checks its values, the single history step, and the step's string ID. The Settings row in particular should still show 0.1 luminance and a scale of 3 going through.